The cross-check that runs the reference directory comparison and the new one side by side cannot be trusted when there is no local root. In that case the local copies of new directories are detached, and a DOM frees a copy's parent once no handle holds it, even though the copy still points at it. Describing those records by walking up to their position then gives cut-short or unstable paths, so the check can fail spuriously. When there is no local root, the check should only compare whether each record has a local node, not where that node sits.

Right now `describe` turns each `DOM_DIFF` into its type, the position of `distant` and the position of `local`, and `position` builds that path by climbing parents. `sameComparison` compares the described `expected` list against the `actual` one, plus the dumps of the two local copies. Both lists get the same treatment even when `nullLocal` is set. But with no local root, the `local` of a record for a new directory is a detached copy. Its parent chain depends on which nodes a handle still keeps alive, so the two runs can produce different or truncated paths for records that are really the same. The ordering of frees is not something the test controls, so the text it compares is not deterministic.

I'll give `describe` an optional flag, defaulting to false so every other caller keeps full positions. When the flag is set it writes only "-" for a null local and "d" otherwise. `sameComparison` passes `nullLocal` through. The distant side is still walked in full, because those nodes live under a held document element. I prefer this to fixing `position` itself, because no walk over a chain the DOM has partly freed can be relied on. I also don't want to keep extra handles alive just for the test, since that would change the very freeing behaviour being exercised.

The ManifestTree slot already had its own version of this idea. It took the first character of `rootPosition(d->local)`, which depends on that same walk. I'll switch it to the same "-"/"d" rule and point its comment at `describe` so the reasoning sits in one place. Its `actual` side still uses `position(local, d.local).left(1)`. I should confirm that this probably yields "-" for a null node and "d" otherwise, so the two sides still match. The test should pin down that a no-local-root comparison agrees on record types, distant paths and local presence, and that the two local dumps are identical.